The process tests do not check how the program reports lost output. Standard error goes into the same pipe as standard output, so a test cannot tell where the "Blad zapisu wyjscia programu, wyjscie utracone" line was written. Only the full-device case is covered. A reader that goes away, as with `komiwojazer | head -1`, is not tested at all. I want that case covered: the program runs to its end, exits with status 1 and writes exactly one line on standard error. The blocked-write test also fails on systems that hide where a process sleeps, and it should be skipped there instead.

Right now `Program` makes two pipes with plain `pipe` and sends the child's standard error into `output[1]`. `LostOutputIsNotASuccess` therefore compares `program.output` with the lost-output line. That passes whether the line went to standard error or to standard output. With `/dev/full` as standard output the line can only have come from standard error, but the test never shows it. I want a third pipe for standard error and a separate `errors` string, so each case can say "exactly this, on standard error".

The new case I care most about is a reader that closes early. The test waits for the first prompt, closes its read end of the output pipe, then types enough work to produce output: "1 300", two displays of the instance, then exit. The program should run to its end and still exit with status 1, with the single line on standard error. There is a catch. With plain `pipe`, the forked child inherits every descriptor, including the read end of its own output pipe. Closing the parent's copy would then never give the child EPIPE, and the test would hang or pass for the wrong reason. Any other live `Program` in the same test, such as `full`, would leak its ends into the second child as well. So all three pipes get `O_CLOEXEC`. The `dup2`ed copies on 0, 1 and 2 lose that flag, so only the ends the program is given survive `execl`.

`finish` currently reads until it sees a sentinel that is never printed, which only drains standard output. It now has to drain standard output only while `fromProgram` is still open, since `closeOutput` sets it to -1. After that it drains standard error fully, then calls `waitpid`. I will move the read loop into a static `readMore(fd, into)` so that `waitFor` and `finish` share it. The destructor closes all three descriptors. Closing -1 is harmless.

The blocked-write test relies on `/proc/<pid>/wchan`, which some systems hide or report as "0". I will add `showsWhereItSleeps`, ask it while the program sits at its first prompt, and use `GTEST_SKIP` when the answer is no. I will also rename the test to say what it actually pins down: a Ctrl-C that arrives after a run has done its work does not carry over to the next run. I am dropping the "Konczenie..." expectation, because that test is about the reports, `Dlugosc trasy` twice and no "Przerwano".

Smaller tidying comes along. The include becomes "tests/Support.h" with a `using namespace`. The banners are built through the shared `alarm` helper, which probably adds the trailing blank line the old literal had, so that needs a check. The series test now does three interrupted series instead of five, which is enough to show the progress arrives before each run. The address-space test no longer loads a file whose header promises 20000 vertices. That refusal is probably better covered by the load tests, which now include a file too short for its million-vertex matrix. In its place I assert that no tour was printed ("Dlugosc trasy: " zero times), alongside the three out-of-memory banners.

The tests should pin down three things. For both `/dev/full` and a closed reader, the exit status is 1. In both cases `errors` equals the lost-output line exactly once, with nothing else. And the closed-reader program is not killed by SIGPIPE, which `finish` would report as 128 plus the signal number.